The only level validator available today checks everything a saved level file must satisfy, including the actor-layer rules: exactly the file-format expectations for a player start, the 4096-robot cap, actor kinds and directions in range, and no run-time flags. Code that holds a level that is already running cannot use it, because that level's actor layer legitimately breaks those file rules. Callers need a separate public check covering only the size, the level properties and every field cell. The full file check must keep working and still report a problem cell's coordinates.

Today checkLevelForGame does everything in one pass. It validates width and height, the cell count, wallDesign, floorDesign and mission. Then a single loop over every cell runs checkField and checkActor on that cell, counts robots against MaxRobots and notes whether a player start exists. The field checks and the actor checks share that loop, so no caller can get the first without the second. A running level also needs the size, property and field checks, but its actors carry run-time state that checkActor rejects, so today it has no usable validator.

I am splitting the function. The property checks and a field-only loop become a new public function, checkLevelFields, which returns the problem (with its x and y for a bad field cell), or nullopt. checkLevelForGame calls it first and then runs its own loop over the actors only, reading each actor once into a local Cell. I prefer this to a flag on the existing function. Each function has one clear contract, and the header can document them as nested: the game check is the field check plus the actor rules. The header therefore gets the declaration and comments for both.

One behaviour shifts: field problems are now all found before any actor problem. A level with a bad actor early in row order and a bad field later used to report the actor, and now reports the field. A test should pin that ordering down. It should also cover a few more cases:
- checkLevelFields accepts a level with no player start, with run-time actor flags, or with more than 4096 robots.
- A bad field cell is reported at its exact coordinates.
- checkLevelForGame still reports "more than 4096 robots" and actor problems with the right x and y.